The interrupt tests only cover the case where meshconvert can write through an unnamed temporary file. On file systems that do not support unnamed files, meshconvert has to fall back to a named temporary file in the output folder. Nothing checks that this named file is removed when the run is stopped by SIGINT, SIGTERM or SIGHUP, or that an existing output survives. A leftover file there is visible clutter in the user's folder. The tests should also cover this fallback on an ordinary file system, without any special mount.

Today each `InterruptCase` carries a name, a signal and whether an old `out.dat` exists beforehand. `signalWhileWriting` forks. The child changes into the folder, sends stdout to /dev/null and execs `meshconvert --keep grid.ply out.dat`. The parent signals it once it is seen holding a folder file that is neither of those two. The test retries until that happens, then expects the child to have died of exactly that signal and checks what is left in the folder. On a normal Linux file system, meshconvert probably gets its unnamed file, so the fallback path never runs here.

To reach the fallback I need the open with `O_TMPFILE` to fail the way it does on an unsupporting file system, which is with `EOPNOTSUPP`. I can see three ways. A real file system without the feature means mounting something, which a unit test can't count on. A flag or environment variable in meshconvert would put a test-only switch into the shipped tool. A seccomp filter installed in the forked child just before `execl` stays inside the test and is inherited across exec. It makes the kernel answer exactly as an unsupporting file system would, so I choose the filter. It needs `PR_SET_NO_NEW_PRIVS` first so an unprivileged process may install it. If either `prctl` fails, the child skips the exec. The parent then never sees it writing, and `caught` stays false.

The filter has some details to get right. `O_TMPFILE` includes the `O_DIRECTORY` bit, so testing the whole value with JSET would also reject ordinary directory opens. I test only `O_TMPFILE & ~O_DIRECTORY`. I load only the low 32 bits of the flags argument, and the open flags fit there. Syscall numbers depend on the architecture, so the filter first checks for `AUDIT_ARCH_X86_64` and allows everything else. The named-temporary cases are skipped when not building for x86-64, so that no other architecture passes them while still using the unnamed path. I filter only `openat`. On x86-64 the C library's open probably goes through `openat`, but it is worth checking that meshconvert doesn't reach the plain `open` or `openat2` syscalls. If it did, the filter would miss them and the test would quietly cover the wrong path.

On the case list: a named temporary file cannot be cleaned up after SIGKILL, so SIGKILL has no named case. I add SIGINT and SIGHUP with no prior output, and SIGTERM over an existing output, to check that cleanup also leaves the old `out.dat` alone. Since four fields per row no longer read well packed on shared lines, I write the existing rows with an explicit `false` and one per line.

Other changes follow from this. `signalWhileWriting` gains a parameter for whether to install the filter, and the test passes it through. New headers bring in the BPF, seccomp, audit, prctl and syscall definitions, plus `<cstddef>` for `offsetof`. The meshconvert side has to actually fall back to a named file on `EOPNOTSUPP` and remove it in its signal handling. That probably lives in other files and needs a look.

The tests should pin down three things for each named case. The parent must catch meshconvert while it holds a temporary file in the folder. The child must end by the signal it was sent. Afterwards the folder must hold only what it held before, with the old output intact in the SIGTERM case. Running the existing checks against the named path tests the fallback by the same standard as the unnamed one.